The null renderer's discardable vertex buffer zero-fills its memory on every lock, although nothing ever draws from it and callers write the whole locked range before using it. Locks should reuse the storage without that clearing, and otherwise behave exactly as they do now.

Today `lock` calls `m_bytes.assign(size, 0)`. `unlock` clears the vector, which keeps its capacity, but `assign` still writes a zero into every byte of every lock. Swapping in `resize` would not help, because it also value-initializes. A vector with a default-initializing allocator would work but is more machinery than this needs. So I will hold a `std::unique_ptr<uint8[]>` made with `std::make_unique_for_overwrite`, together with `m_capacity` and `m_lockedBytes`. The buffer is reallocated only when a lock needs more than the current capacity. Losing the old contents then is harmless, since every lock is written whole. I need to check that the toolchain's library provides `make_unique_for_overwrite`, and to include `<memory>`.

`m_lockedBytes` takes over the roles the vector's size played. It drives the "already locked" FATAL and `getNumberOfVertices`, and `unlock` resets it to 0, so the vertex count outside a lock stays 0 as before. The constructor initializes the new members. A test should lock several times with growing and then shrinking counts, checking `getNumberOfVertices` during each lock and 0 after `unlock`. It should also confirm that a second lock without an unlock still hits the FATAL.